Several headers and test sources are not laid out the way the project's formatter wants, so running it rewrites them and produces noise in unrelated changes. The FileErrors tests are an example. Their includes start with the tested header rather than following the formatter's grouping, and their expectation tables are wrapped and padded by hand. The sources should match the formatter's output exactly, so that a formatting pass over the tree changes nothing. Test behaviour and every table entry must stay exactly as they are.

The FileErrors test opens with "support/FileErrors.h", then gtest, then cerrno, following the convention of putting the header under test first. The formatter seems to regroup includes instead. Angle-bracket headers that carry an extension, such as gtest and the sys/ and unistd headers in the AtomicSwap test, go into the first block. Extension-less standard and Qt headers form the next block. Quoted project headers come last, with a blank line between blocks. Applied to this file, that puts gtest alone, then cerrno alone, then the project header. The FileErrors and AtomicSwap headers get the same treatment in the other sources, so I treat this file as one piece of a tree-wide pass, not a local cleanup.

The ErrnoByOperation table is written one Row per line, with a comment explaining why its first column uses symbolic errno names. The formatter bin-packs the braced initializers up to its column limit and aligns them into columns: four Rows per line, with EDQUOT left alone on the last line. The CocoaDomainErrorCode table is already packed three to a line, but its padding is wider than the formatter's alignment, so only the spacing shrinks. I could suppress formatting around these tables to keep the one-row-per-line layout, which is easier to scan. But then the tree would carry exceptions, and the goal is that the formatter's output is accepted as it is. The comment above the errno table stays untouched.

The risk here is silently changing data while reflowing it. I have to check that every row keeps its values and order. In the errno table that means 0, EPERM, EACCES, EROFS, ENOLINK, ENOENT with 10, 4, 13, 3, the EINTR/EBUSY/EAGAIN group, EEXIST, the path-error group ending in EMULTIHOP, EFBIG, ENOSPC, ERANGE, then EIO, ENOMEM and EDQUOT with 9, 9, 13, 16. In the Cocoa table, the domains, codes and expected values must all carry over exactly. Only whitespace and line breaks may differ.

One trade-off deserves a note. Putting the tested header first used to prove that it compiles on its own. With it moved last, gtest and cerrno are already included before it, so a missing include inside FileErrors.h would go unnoticed here. The headers that include it, such as the file reader and the file-system helpers, now also list it last. Probably some other translation unit, or a dedicated header-compile check, should keep covering self-containment; that still needs a look.

The formatter also produces awkward output in the AtomicSwap test: the empty brace for `struct stat a` is split across two lines, and the InjectedFault fault list is rejoined onto one long line. I accept both as the formatter emits them rather than fighting it file by file. If the `struct stat` split reads too badly, the fix belongs in the configuration, not in hand edits.

No new test is needed, since nothing about behaviour changes. The existing tests are the check. EveryDescription, ErrnoByOperation and CocoaDomainErrorCode must still pass with the same expectations. Beyond that, a second formatter run over these files should be a no-op, which is what actually pins down the outcome.